When "show in folder" (フォルダ) for a recording fails because no file manager answers, or because the recording's identifier is refused, the library window shows nothing. The user should be told that the folder could not be shown. They should also be told where the folder is, so they can open it another way. For a refused identifier, they should get the reason for the refusal.

Today the library actions' revealRecording takes only a session ID. A failed reveal therefore never comes back to the window, and the user is left with nothing. I am giving revealRecording a callback that receives a RevealFailure on the main executor. The reveal pane action passes a callback that holds a QPointer to the library window view, because the window may close before the answer arrives. The view then opens one message box at a time. A second failure replaces the first one's text rather than stacking dialogs.

In this view-state header I only need the strings. There is a fixed title, "フォルダを表示できません". There is also revealFailureMessage(const RevealFailure&), which needs FileViewer.hpp included to get the type. The message has to depend on the kind of failure. When no file manager answered, it gives the folder's location. When the identifier was refused, it gives the refusal. A test should pin down both branches of revealFailureMessage.